Two scale paths in the plugin editor go wrong today. A host may call the CLAP gui set_scale before the parent window exists. That scale is then lost, and the editor opens at 1x. When the host instead sizes the window to 1400×498, the editor draws at 200 % but keeps the 1x artwork enlarged. Only a later drag swaps in the @2x bitmaps. Scales that give no window at all (zero, negative, NaN, huge) are also accepted. The editor should open at the scale the host set, look sharp at once, and reject unusable scales.

At present IGfxEditorDelegate::SetScreenScale only forwards the value through WithEditor. If there is no graphics context yet, the value is dropped, and OpenWindow never learns it. guiSetScale passes any double it gets. IGfxContext::Resize calls OnResize on every control but never OnRescale. Bitmaps are reloaded for the new density only at the end of a drag, so a scale set in one step from the host's window size leaves the 1x images scaled up.

My fix is to store the screen scale on the delegate, under mGraphicsLock, and apply it in OpenWindow after any remembered Resize. Resize should call OnRescale when the draw scale actually changes and no drag is in progress. That keeps the existing drag behaviour, where bitmaps reload once at the end, and makes a single-step change correct. In guiSetScale I cast to float first and then reject anything non-finite or not positive. 1e300 overflows to infinity as a float, so the same finiteness check covers it. A rejected scale must leave the current window size alone.

The tests should pin three things down. First, after the host sizes the window to 1400×498 and the picture settles, a fresh editor opened at that size shows exactly the same pixels, meaning the @2x artwork was used. Second, a scale of 2.0 set before the parent opens gives a 1400×498 child and a request_resize of 1400 498 to the host. Mouse input must map correctly: a wheel at the Parallel knob's centre, now at (732, 446), should move kParallel to 0.02. Third, 0, −1, NaN and 1e300 return false and leave the size unchanged.